When I seek while playing, especially at a speed other than 1x, the old sound dies away and a short silence follows before the new position comes in. A stretcher starting afresh delivers its first blocks slowly, so every arrow-key press leaves a small gap. I want the old position to keep sounding for a short while after a seek and then crossfade straight into the new audio, as already happens for speed and loop changes. If the new audio takes too long to arrive, as with a jump far into a long file, the old sound should still die away. Otherwise the seek would sound like a key that did nothing.

Today, in mixInto, when the wanted generation differs from m_serving and neither switchTo, takesUpOvertaken nor playsOnUntil succeeds, the old sound is faded out and we wait in silence. playsOnUntil lets the old audio play on only when m_keepsPositionGeneration equals the wanted generation, meaning the position was kept. A seek never keeps the position, so it always falls into the fade-and-gap path. A stretcher takes about a buffer's time to produce its first blocks after a seek, so each seek leaves a gap.

I will split the readiness part of playsOnUntil into servedHoldsWithoutTurn: the served audio is sounding, and a render's worth is queued from the output position with no turn, pause or end in it. A new playsOnAfterJump uses the same check and adds a limit. It counts the frames played on in m_playedOnAfterJump against sampleRate × playOnAfterJumpMilliseconds / 1000, set to 100 ms. switchTo resets the counter, so each jump gets its own allowance. Letting the old audio play on without limit would be wrong, because a slow seek would then seem to do nothing. A limit counted in frames rather than wall time keeps the behaviour deterministic when rendering is paced like a device. The constant is public so tests can compute the allowance from it.

This unit test should cover both sides of the limit. A fast jump, whose new audio is there a buffer later, should keep the old 0.5 level at first, then fall monotonically and reach -0.5 at fadeFrames. A slow jump should play steady at 0.5 for playOnBuffers buffers, then fade out over exactly fade frames, render nothing until a buffer's worth of the new generation is queued, and then come in from near silence. Because of this, the start buffer grows to 16 blocks. The player test that seeks to the end has to allow play-on frames plus the fade. The speed-change test gets seek rows that check seeks leave no gap.